The ledger tests still build their ledgers from whatever scope the data module holds at that moment, DM().scope(). The ledger screen no longer works that way. It now takes the scope of the period dialog's last run, and its print options and index forms take that scope too. So the tests follow a different path from the one the screens use, and they depend on module state that the run never set on purpose. The ledgers compared in these tests should be built for exactly the scope the aggregation run was given, the way the screens receive it.

Today everyLedger and accountLedgers each read const core::Scope o = DM().scope() inside their bodies. The lambda in the out-of-order test builds its LedgerBuilder with DM().scope() as well. Meanwhile each test calls AggregationRun::ledgerTrial with a scope it builds inline from periodRunScope(...) and then throws away. So the ledgers rest on the hope that the run left the module's scope equal to what it was handed. The tests set dm.CurBumonCode, SelBumonCode, CurBumonStr and BumonMode by hand, so that hope is shaky at best.

The cause is that the scope used to live in the module. Tmotocyou now asks periodDialog_.scope() in builder(), showHead() and shownLedger(), and TIndex and TtukibetuPForm are handed a scope. So DM().scope() is no longer what a ledger screen builds with. A test that keeps reading it checks a path that no screen takes. Worse, it could pass or fail on module state that has nothing to do with the run being checked.

The fix mirrors the screens. I build the run's scope once with periodRunScope, hand that same value to ledgerTrial, and pass it into everyLedger and accountLedgers as a new first parameter, const core::Scope& o. The comments on those helpers should say they build "for the run `o`". I could have kept reading DM().scope() and asserted it equals the scope given to the run. That would still leave the helpers tied to module state and would only add a check the screens never rely on. Passing the scope in is simpler and is what the screens do.

The out-of-order test is the awkward case. Its ledgers lambda captures by reference and is defined before the department fields are set. So I declare a core::Scope scope ahead of the lambda, assign periodRunScope(K, E) after the department setup, and use that variable in both ledgerTrial and the lambda's LedgerBuilder. The value does not change across the MAX/MIN loop, so assigning it once before the loop is enough. The other tests in this change follow the same idea. The sub-account test keeps "the last run's" scope in a captured variable for the same reason. The description-totals test drops its hand-patched dm.scope() with seiri and mikessai overwritten and uses the periodRunScope value directly.

Each test must keep using one scope for both of its comparison passes: the ledgers built from the data set while the work journal is pending, and those built after WorkJournal::ensureBuilt(). Otherwise a difference between the two would no longer point only at the data source. Passing the same scope variable to both calls guarantees that. The seiri, mikessai and naitori options from the case table now reach the ledgers through the scope itself, not through whatever the module kept.

The tests should pin down the same things they do now: the row counts stay above their thresholds, the pending and built passes have equal sizes, and every row and figure matches, while no longer touching DM().scope(). Other callers of DM().scope() in test support, such as the worktables builder helper, need the same treatment. The bench program should take the year's own scope too. Any remaining reader of DM().scope() in ledger code probably still needs a look.